The test DNS peer that runs a local dnsmasq can only be set up with MX hosts, on top of a fixed set of built-in records. Tests that need other kinds of records, such as SRV entries or extra host records, have no way to ask for them and would have to edit the shared fixture's base configuration for everyone. Tests should be able to supply their own additional dnsmasq options for a single peer, with existing callers unaffected.

Right now DnsPeer's constructor takes only an optional list of MX host names. It forwards that list to iniciar, which builds the dnsmasq argument vector from fixed options (a CNAME for alias.test, a server rule for servfail.test, among others) and then appends one --mx-host entry per host. iniciar runs up to five times until pid_ is positive, because each attempt picks a new UDP port via freePort. So any per-test customisation beyond MX hosts has to go into the hardcoded list, which every test shares.

I'll add a second vector parameter, extras, that defaults to empty so current callers and the single-argument form keep compiling. It passes straight through to iniciar, which appends the strings verbatim after the MX entries, before the fork. I'd rather pass raw dnsmasq options than add typed helpers for SRV or host records: callers will need record types I can't predict, and dnsmasq already parses these options itself. Because the list goes into every retry, each restart gets the same options. A malformed option probably makes dnsmasq exit early, and that may show up as the "dnsmasq não iniciou" error or as a later lookup failure, so it's worth checking how iniciar spots a failed start. Callers with new record types will follow in other files. A test should give an extra such as an SRV record and check that it resolves, and also check that default construction still serves the built-in records.